The search pays a memory stall at each child node when it looks up that position in the transposition table, because the bucket is only touched after the move is made. We want the child's bucket fetched ahead of time, before the move is played, in both the main search and the quiescence loop, to cut that latency.

Today the child's hash key only exists after makeMove updates board.hashKey, so the table probe in the child is the first touch of its bucket and probably misses cache. Inside the move loops of alphaBeta and searchList I already have the move and the board before making it, so I can compute the likely child key and prefetch its bucket. I want a cheap inline helper next to makeMove. It XORs the side-to-move bit (the 1), the mover's from- and to-square zobrist entries, and the captured man at the to-square for the opponent colour when moveCaptured is nonzero.

I deliberately skip castling rights, en passant, the rook move in castling, promotion piece changes and en passant capture squares. That means the key can be wrong for those moves. That is acceptable because it only decides what gets prefetched, never what gets probed or stored, so a wrong guess costs a wasted fetch and nothing else. Doing the full makeMove key update would be exact but duplicates logic for little gain. Callers need prefetchBucket on the table; I include board/random.h for zobrist. A test should check that foreseenKey equals the real key after makeMove for plain quiet moves and ordinary captures.